The output window's bounds setter trusts whatever rectangle a configure hands it. It refuses a NaN origin or a zero size, but it accepts an infinite width or height, a window far off every screen, or one vastly larger than the desktop. The audience then sees nothing: the window paints where no one looks. Or the window asks for a backing store that can't be had, and the rounded numbers overflow an int. I want bad bounds either refused, with the window left where it was, or cut down to the part on the screens. The live picture must stay visible.

Today QtOutputWindowManager::setBounds checks only that x and y are finite and that width and height are greater than zero. It then rounds each value with qRound into a QRect and calls setGeometry. An infinite width slips through the check. A value like 1e12 becomes a nonsense int when rounded. A rectangle entirely off the desktop still moves the window. Any of these can leave the audience window blank or stalled.

The fix has two steps. First, require all four values to be finite, not just the origin. Then build the union of every screen's geometry from QGuiApplication::screens() and intersect the requested bounds with it. If less than one pixel remains in either direction, refuse: return false and leave the window as it was, because the rectangle lies off every screen. Otherwise apply only the visible part, rounded. An alternative is to reject anything that does not fit, but clipping serves the caller better. A rectangle bigger than the desktop, or one straddling past the int range, can still fill the screens, and that is clearly what was wanted. Because clipping happens before rounding, it also keeps the numbers inside int range.

The window test should become a table of cases. Before each case it resets the geometry to a known rectangle. It checks both the return value and the resulting geometry. A refused call must leave that rectangle unchanged. A clipped call must produce exactly the primary screen's geometry. That assumes the test environment's union is the primary screen, which holds on a single offscreen or xcb display. The cases are: fractional rounding, NaN, infinity, zero width, far off every screen, spanning past the int range, and larger than the screens. The program's configure path probably still needs a look, to check how it clamps far-off numbers before they reach this setter and how it handles arguments that are not a map.